Two places split text into lines and do not agree. The procedure-definition code ends a line at CR LF, CR, LF or the line-break mark (byte B6), since definitions are stored with that mark. The splitter for instruction units has its own copy that ends lines only at CR and LF. The two copies can drift apart. We want one shared line splitter. It should treat the mark as a line end only for procedure texts. In other text the mark must stay inside the word it stands in, so the reader can turn it into a line break.

Right now `splitLines` sits in an anonymous namespace in the procedure-description file. It always ends a line at CR, LF, CR LF, or byte 0xB6. `lineOfError` and `defineFromText` depend on that, because stored definitions use the mark as their line separator. `splitInstructionUnits` has a near-identical loop that ignores 0xB6. That difference is correct: outside procedure texts the mark is part of a word and is handled later by the reader. So I can't make the instruction splitter call the existing function as it is. It would cut words at the mark.

I'll move `splitLines` out of the anonymous namespace, declare it in the shared header next to `trimmed` and `firstWordOf`, and give it a `breakMarkEndsLine` parameter. I prefer an explicit required bool over a default argument. Every caller then has to state which behaviour it wants, and no call silently picks the procedure behaviour. The two procedure callers pass true. `splitInstructionUnits` drops its loop and passes false. The header comment explains why the mark matters in one case and not the other.

The edge cases need to stay exactly as they are in both copies today. CR followed by LF counts as one break. A trailing empty fragment is not pushed, but an empty line between two breaks is kept. With the flag false, a B6 byte stays inside the current line. Tests should cover splitting with 0xB6 in both modes, CR LF against a lone CR, consecutive breaks, and text with no final newline. They should also confirm that `splitInstructionUnits` still returns the same units for input containing the mark.